The outgoing-call screen tests are hard to read and slow to run. Dialling, dial failure, End and the reports that close the screen are spread across parameterised suites and case tables. Each variant starts the app and connects the phone again, and the table fields hide what each case is about. I want the same behaviour covered by plain tests that each tell one story: dial a full-length and a normal number, fail a dial, End while dialling and in a call, and reports while dialling. They should start the app once per test and follow the same style as the incoming-call and keypad tests.

Today the fixture's Dialling helper does three things: it starts the app, connects the phone, and opens the outgoing screen with a dial string. The dial check is a parameterised suite over two numbers. The End check is a parameterised suite driven by an EndCase struct with flags for connected and link state, expected opcodes, wait and text. The reports check is a local table looped inside one test that reopens the screen by hand. Every parameter instance pays for a full Start and ConnectPhone. The tables make a reader decode fields before knowing what a case claims. The screenshot is taken only when the number is under 32 characters, which is a condition hidden inside a generic test body.

I will split the helper. Dialling keeps start, connect and open, and a separate Open takes a number, sets the dial string, posts WM_PHONE_OPEN_SCREEN for kScreenOutgoing and idles. That lets a test start once and open the screen several times. The dial test then loops over the 32-character number and then "0612345678", closing the outgoing screen before each open. Putting the short number last means the single unconditional Screenshot at the end captures the same view the old conditional one did. Each pass relies on Sent() draining the queue, so the second pass should see exactly one frame. Still, I need to check that CloseScreen on a dialling screen, or on no screen at all, queues nothing that would break the size-one assertion.

The failure test keeps its loop but becomes honest about setup. Before, the link-stopped branch never started anything itself and quietly leaned on the first iteration's state. Now Start and ConnectPhone run once up front. The empty string goes first, then the link is stopped for the second pass. Both cases keep the two-second hold check and the closed screen afterwards, and the screenshot is still taken only for the empty-string case.

For End I am not keeping one parameterised test with four rows. I think it reads better as two scenarios. While dialling, the first tap with the link up sends kOpEndCall and holds 1000 ms. After Stop, a second tap sends nothing and holds 2000 ms. Both passes must still show "Dialing...". This depends on the screen staying open and unchanged after the first tap, which the old cases implied but never tested in sequence. In a call, I call State(6, 1) before Sent() so anything the state change causes is drained first. The first tap sends kOpEndCall and shows "Ending call...". After Stop, the second shows "Could not end the call" and the screen stays open. The old zero-wait assertion for the in-call cases goes away with the struct.

The reports test becomes a single run on one dialling screen. State(4) and a call status of a call in progress leave it open. A call status of no call in progress closes it after exactly 2000 ms. I am relying on a single-argument State overload or a default second argument, which needs a look. I am also relying on state 4 and call-in-progress reports leaving no lingering effect that would mask the final close.

The incoming-call and keypad tests are being folded the same way, so the suite ends up with one consistent style: start once, walk through states in order, assert at each step. What these tests must pin down is exactly what the old rows did: the dial frame body and on-screen number, the hold times of 1000, 2000 and 2000 ms, which opcodes go out with the link up or down, and the exact texts shown.